Formatting in this file does not match the project's line-length setting. CopyMono12From32 and its Low12Rows call are wrapped over two lines each even though each fits on a single line at the wider column limit. The file should be re-laid out to match the formatter's output, so reformat runs produce no noise and reviews stay focused on real changes.

CopyMono12From32 returns 1 early when width or height is below 1. Otherwise it passes the destination, offset by Index(x, y, pitch), along with the pitch, the source cast to uint32_t, height and width to Low12Rows. Its signature and that call are split as if the column limit were narrower than the one the project now uses. Other files are being brought to the same wider limit: long lines are joined, overlong ones such as single-line for bodies are broken up, and the ZQ_MOVE_SIZES macro has its one-line cases split across lines. This file needs the same treatment, presumably by running the formatter rather than by hand-editing, so the output matches what the tool produces.

Behaviour must not change. Argument order, casts and the early return stay as they are. Only whitespace moves. Existing tests should pass unchanged. The useful check is that the formatter's dry run reports nothing for this file afterwards.